The name check for a class misses clashes between generated names that are put together from different parts. For example, a property GetCountMethod gets the field FGetCountMethod, which is also the method pointer field of property Count. Every such clash, across properties, events, methods and external properties and regardless of case, should be reported once. The fault should go on the later of the two members, or on the member itself when its own name is taken. It matters because generated units that clash this way will not compile.

Today the class scope builds two separate tables on first use. DerivedNames holds the names the generated units derive from members, and MemberNames holds the class's own members for Taker. TakenName::Spells tests a name by matching the kind's prefix, the subject and the kind's suffix piece by piece, so a derived name is probably looked up by how it is split. A name that two members reach through different splits then does not meet itself. Examples are FStorePath for property StorePath against the path field of external class Store, and FreeShelf against the release method of Shelf. With two tables there is also no single order to decide which member gets the blame. I will merge both tables into one ClassNames that spells each taken name out in full and gives it a place among the names the generated units declare. Equal names then meet however they were put together, and the later one is reported. The own-member lookup can come from the same table, which lets me offer ForEachRepeatedMember to callers that check member names are unique across kinds, instead of them keeping a map of their own.

There are edge cases to respect. Comparison ignores case. The fixed generated members such as FInstanceID and LibraryPath take part. External classes have no member name of their own, and a near miss like OldLibraryPath must stay silent. The test should pin down each kind of meeting, and for each one which element the fault lands on and its exact text.